Database connections misbehave once something changes under them. After the server settings are saved with new values, the app keeps using its connection to the old server, so a "new database" can end up created on the server the user just left. A sales connection the server has closed is not noticed. A logout or database switch while the version check or its error box is up can crash. A failed schema creation leaves a half-built schema behind. Lost links should heal or be reported, new settings should take effect, and failures should leave nothing behind.

Today `SetServerParameters` only stores the four values. The cached server connection in `m_serverDb` stays open with the old credentials, and `GetMySqlDataBase` returns it whenever `m_serverConnected` is set, without asking whether it still works. Both problems meet in database creation: it runs against whatever server connection is cached. When the parameters actually differ, I will call `DropServerDatabase` from the setter, so the next request connects with the new values. I compare the values first so that saving identical settings does not close a healthy link. The schema connections stay as they are until logout, and I will say so in the header comment. `GetMySqlDataBase` will also require `IsAlive` before it reuses the handle, so a killed server link is rebuilt instead of handed out dead.

In `GetSchemaDataBase` the inventory and sales links are treated differently. Inventory is probed with `IsAlive` and re-opened if that fails. Sales is only asked `isOpen()`, which stays true after the server has killed the session. I will give both the same rule: re-open only when `IsAlive` fails, and throw the handle away only when the re-open also fails. A healthy link must never be re-opened, because that would close it under statements and models that other screens hold on it.

The hardest part is `CheckDatabaseVersion` and the message box after it. Both let events through, and a logout or database switch handled during them can delete the very handle being set up. Afterwards the code touches `*db` and `connected` anyway. I will keep the pointer value from before the check and compare it with the live pointer afterwards. If they differ, I emit `ConnectionStateChanged` so the navigator hears about it and stop touching the old object. I then return the current handle if there is one, otherwise a member `QSqlDatabase` that is never opened. That member means the header needs the full `QSqlDatabase` include instead of the forward declaration. The error box is shown only if the handle is still the same at that moment. If the drop happens while the box is up, the second check catches it. The `connected` flag is left alone in that case, since whoever dropped the handle probably reset it already; I still need to confirm that.

`CreateSchema` already checks that the schema does not exist before running the script. That means anything left after a failed script is ours. On failure I will issue `DROP DATABASE IF EXISTS` with the name in backticks and any backticks inside it doubled. I log a failed cleanup but return false either way.

The batch-running loop, with its `nextResult` drain that surfaces errors from later statements, should move into the SQL utility file as `RunSqlScript` so other callers can share it. It will also treat an empty or blank script as a failure. Otherwise a missing script resource would probably count as a successful creation.

Tests should kill each link's server-side session with `KILL`, sent from an admin connection, using the id that `SELECT CONNECTION_ID()` reports on that link. For inventory, sales and the server link, the next request should come back usable. When the schema is also gone, the error box should appear, the state should read disconnected, and the signal should report it. Another test should drop the connection during the check and during the failure box without crashing. A settings test should show that saving a wrong password closes the server link, that creating an inventory database then reports a connection error and sets no active database, and that saving the right password reconnects with it.